The test suite has grown into many overlapping cases, and some of them are slow, like the end-to-end check that waits on a throttled line in real time, or loops over hundreds of blocks. It takes longer to run and to maintain than it should. I want it trimmed to a lean set that still guards the behaviour that matters: reply pacing, the block layout, wake-up, transmission and download outcomes.

In the LinePacer tests, one case pins characterTime: eleven bits per character, never rounded down, at 9600 and 2400 baud, and zero for a zero baud rate. Another checks that two unpaced replies that are both due come out of takeDue joined in their scheduled order. The cases that stay still cover these paths. The unpaced reply leaves whole when due. A later reply waits until the line is free, which runs through nextDue and a paced character time. So I drop those two and keep kStart and the rest of the file unchanged. The exact rounding of characterTime, and its zero case, will no longer be pinned directly. I still need to check whether anything else depends on that before I accept the gap.

The same pruning goes across the other suites. One thing needs care there. The blockBytes helper checked that a block reply is 96 characters, ends in a carriage return and holds 32 hex groups. With the helper gone, I move those checks into the BCD date test so the reply layout stays covered. After that, includes used only by the removed cases, such as QSet, algorithm and cstdlib, can go.